The fake serial port used for tests keeps its own private hex encoding and decoding helpers in the fake comm code. Other code that needs hex conversion cannot reuse them cleanly. Hex conversion should be shared, common code, not a quirk of the fake. Test traces and scripts must keep their current behaviour.

Today the fake comm layer declares and defines FakeHex and FakeUnhex. FakeHex writes each byte as two lowercase digits. FakeUnhex rejects odd-length input and non-hex characters, and accepts either case. The fake ReadFile and WriteFile use FakeHex to render call.iBytes in their trace text. The script parser uses FakeUnhex in Bytes and Piece. The test helper Reply formats its bytes with FakeHex. These routines are not specific to the fake, so I am moving them into a shared hex.h as Hex and Unhex. Renaming them in place would still leave them tied to the fake.

The fake's header includes hex.h, so the files that already include it get Hex and Unhex without further edits. Each call site becomes a plain rename. The shared versions must keep the exact behaviour: lowercase output, odd-length input rejected, output pointer left untouched on failure. If any of that shifts, the hex after the arrow in trace strings changes, and existing trace tests break. A unit test for the shared hex should pin round-tripping of 00 and ff, mixed-case input, and rejection of odd-length input and stray characters.